The MTP service concurrency tests record what an operation threw as one formatted string, such as "Cancelled: Client cancelled" or "nothing". Other test suites compare a structured kind-and-message value instead. These tests should use that same shared form, so that failures read and compare the same way everywhere.

The fixture in this test keeps a `std::string thrown`. The cancel test expects "Cancelled: Client cancelled", and the progress test expects "nothing". These strings come from a local `thrownBy` in the MTP test support header. That helper folds each exception class into a "Class: message" string. The header is now dropping that helper, along with its heavy includes, and takes `Thrown` and its helpers from the shared server-services fixture support. The YAV tests already compare `Thrown` values. So this file has to switch its member to `Thrown`, or it stops matching whatever the shared `thrownBy` returns.

For cancellation, the expectation becomes `Thrown{"cancelled", "Client cancelled"}`. That is the same kind label the other MTP suites use. "Nothing thrown" becomes a default-constructed `Thrown{}`, which is probably what the shared helper returns when the action completes. I should confirm that in the support header. Inside `EXPECT_EQ`, the brace initialisers need parentheses, because the macro would otherwise split on their commas. The handle and event checks stay as they are.